Some lines in the drawer dialog test, and in several other dialog tests, run past the column limit the project's formatter enforces. One example is the refusal case whose message says the Drawer "BOB" already exists. Another is the check that the edit dialog opens with "Ann" in the edtName box. These tests should be wrapped to fit the limit so that a formatting check passes, with no change to what they test.

Two spots in the DrawerDialogs test run too long. One is the table entry in which typing "BOB" with location "D:" is refused with the "Drawer Already Exists" caption. The other is the EXPECT_EQ that reads edtName and expects "Ann" in the "Edit Drawer" dialog. The fix is purely layout. I move the caption string of that case onto its own continuation line, aligned under the first field after the opening brace. I split the EXPECT_EQ after its first argument so QStringLiteral("Ann") sits under the first argument. The other cases in the table already fit, so I leave them alone rather than exploding every row one field per line. The other test files get the same treatment, with argument lists, short accessors and long brace-initialised case rows wrapped the way the formatter wants them.

I must not touch any string literal, since these tests compare exact message texts and captions, and splitting a literal could change it. The order of the refusal cases also has to stay the same, because the table pins down which refusal comes first. The test's assertions are unchanged, so its outcome should be identical. The real check is that the formatter reports no diff on the file afterwards.